When a metadata list or game list could not be read, a save leaves that file as it is, which is what we want. But the session's afterwards state is wrong or inconsistent. Whether the list counts as saved depends on whether other files happen to come after it in the save. So a session can still report unsaved changes after a successful save that had nothing to write for that list. After such a save, the session should report no unsaved changes.

In `saveFiles`, `metadataAt` and `gameListAt` are taken from `files.size()` before each list block runs. They are recorded whether or not the list is then appended. When `keepsUnreadList` decides to leave an unread list alone, nothing is appended at that index. The index then points at whatever file comes next, or past the end. `saved > metadataAt` (and the same for the game list) then answers a question about some other file. If a later file is written, the list counts as saved. If none follows, it counts as not saved. The "lists not saved keep what the user made of them" step probably then leaves the modified state set. `hasUnsavedChanges` stays true after a save that had nothing to do for that list.

I want an index of -1 meaning the list is not part of this save. The real position should be taken only just before the list is appended. `saved` is probably a non-negative count of files written, so `saved > -1` holds. A left-out list then counts as saved, since there is nothing to save for it, and its modified state clears. An unread file is left exactly as the read found it, so treating it as settled is right. For metadata, the result is still gated on `metadata`, so a save that never asked for the lists does not mark them saved. When a list is appended, the index is its true slot, and failure partway through still keeps changes for lists past the failure point.

The test should pin this down: the file's identity is unchanged after saving a modified but unread list, and `hasUnsavedChanges()` is false. The following step should still show that a real edit afterwards gets written.